The credit state's interest-rate adjustments lose precision when the rate model has fast mean reversion. On those steps the running sum subtracts two nearly equal table values, P·S and M, and cancellation leaves little more than rounding noise. The shift at a date should stay accurate to full precision on those steps. Everywhere else, results should stay exactly as they are today.

Today credit_ir_adjustments walks every grid row r and forms, per factor k, rho_k·work_k·S(r,k) minus rho_k·M(r,k). It weights that by C(r,0) and accumulates a running sum into result. When a factor's decay over a step is tiny, the two terms are large and almost equal, so the difference is mostly cancellation error. The rate model already handles this case in incremental_volatility_gap, which sums the gap from the parameters for factors whose decay falls below 2^-20. The decision of which steps cancel is buried inside that function as a local lambda, though. I plan to lift it into a public incremental_volatility_gap_cancels(step), backed by a private factor_cancels. That way the caller can ask the same question the model uses, and the two cannot drift apart.

In credit_ir_adjustments I find last, the final grid step whose date is on or before `date`. If any step in 1..last cancels, I fetch the gaps for that range in one batched call. The call's contract wants first ≥ 1 and T on or after the last step's date. Only rows that cancel read the gap, with measure left at zero because the gap already is P·S − M. Every other row, row 0 and rows past last included, keeps the table difference, so non-speed models and on-model-dates covariance behave as before. A test should compare a fast-mean-reversion case against a high-precision reference and confirm other models are unchanged. The header comment needs updating too.